The battle screen's hit breakdown gets its records by registering as a listener on the session's battles. It hears each hit when the engine resolves it, and the engine plays a whole turn before the screen animates it. The breakdown should be fed from the same timeline that plays the turn instead: the engine's Hit events, which the battle log writes too. That gives one source of truth for what has been shown. The way the breakdown groups, bounds and resets its records should stay the same, and so should its tests.

Today `LastHits` derives from `HitListener` and overrides `hitResolved`. The screen hands it to its session's battles, so records arrive as the engine resolves them, ahead of the animation. The header says this and explains why the screen only shows a `LastHitsView` copy taken once a turn has been played out. The grouping logic itself stays as it is. A sequence that does not grow starts a new battle and clears both sides. Each side keeps the group of its last hitting turn. A group is capped at `kMaxHitsKept` (12), keeping the latest records. An attacker index outside the two sides is ignored.

I want the records to come from the timeline's Hit events, the same ones the battle log consumes. So `LastHits` stops being a `HitListener` at all. It becomes a plain class with an `add(const HitExplanation&)` method that the timeline-playing code calls. I'm not keeping the listener inheritance and having the timeline invoke `hitResolved`, because that would leave the class registerable on battles and invite the old early-feeding path back. The view-copy rule is still worth stating, so I keep it in the header comment but drop the part about the engine playing ahead. The `override` goes away along with the base class. The code that registered `LastHits` with battles and the place that plays Hit events both need a look to rewire, and that code is probably elsewhere in the screen.

The tests only need the rename. The first still pins down that a side keeps its last turn's group, that a status record joins its fighter's group, that another side's later turn doesn't disturb it, and that a sequence restarting at 1 clears both sides. The second pins down the cap: when more records than the limit arrive, the group keeps the latest `kMaxHitsKept` of them. It also checks that an attacker index of 7 is ignored.